A top soil dried below its wilting point can produce negative actual evapotranspiration. This happens in two cases: without drainage, transpiration from such a top soil comes out negative, and a top soil holding no available water can give a negative stage-two evaporation. Evapotranspiration should never be negative, because no process gives water back to the top soil.

In SoilEvaporation, stage two takes Es as the smaller of StageTwoEvaporation(t, alpha) and TopSoilTAM - S2. Once S2 has reached TopSoilTAM, that difference can be slightly negative from rounding. It can also start negative when a soil's field capacity lies below its wilting point, since the loaders probably accept that. In Transpiration, when drainage is off, Ttop is capped at (wbLayerWaterFraction[0] - PWP) * th[0] + rainfall + irrigation. If evaporation has dried the top soil below PWP, that limit is negative, and Ttop becomes negative too.

I am clamping both results at zero instead of changing how TopSoilTAM or the limit is computed. Those quantities may be used elsewhere, and a negative value there is the correct measure of the deficit. Only the amount taken out must not be negative. I am leaving the drainage branch's W0 cap unchanged for now. A test should run thirty days without crops under constant dry weather: one with the top soil starting below PWP and no drainage, and others with field capacity below PWP, both with and without drainage. It should assert that every day's ActualET is zero or more and that the run is clean.